When a puzzle picture is small, the diagonal lines through diagonal-variant cells come out wider once the board is scaled up to the standard cell size. The cell reader then keeps parts of those lines as ink, and cells are misread. Reading should stay reliable at any picture size.

Today ReadInk removes diagonal-line pixels using a fixed band of 4 and a thin-line width of 2 steps across the line. Those values suit pictures whose cells are roughly kCellSide pixels. In a small picture a one-pixel line becomes several pixels wide after scaling up, and it may lie further off the exact diagonal. The leftover pieces count as ink. So ReadInk needs to know how many pixels a cell had in the source picture. I am adding a cellPixels parameter that defaults to kCellSide, so existing callers behave as before. From it I derive the thin-line width as 2·kCellSide/cellPixels, clamped to 2..5, and set the band to that width plus 2.

This also changes the component filter. A piece of a diagonal line touches two edges of the cell, and a leftover cell border is narrow along the side it lies on. The old rule dropped any narrow piece touching any edge, which could also drop a thin 1. The caller in CellReading has to pass found.cellPixels. The training generator should pass its random render size and should also render cells with both diagonals. A test should check that a small cell with a thick diagonal and no digit reads as unmarked, and that a narrow 1 near an edge is still kept.